The window icon only appears when the program is started from one particular working directory, because it is looked up by paths relative to wherever it was launched. Launched from a menu, from another directory, or after installation, the window simply has no icon. The window should carry the same icon the desktop entry names, wherever the program is started from. Installed, that icon should come from the system icon theme. Run straight from the build tree, it should still show the bundle's own icon. The icon should not depend on the current directory.

Right now my_application_activate calls gtk_window_set_icon_from_file, and calls it a second time only if the first call fails. It tries "data/nurvel_assets/assets/icon/app_icon.png" and then "assets/icon/app_icon.png", clearing the error each time. Both paths resolve against the working directory, so the icon only shows when the program is started from the bundle root or the source tree. Installed, the data also no longer sits beside the executable. Project::forRunningExecutable is changing to fall back to a share directory for exactly that reason, so no relative file path will work there.

I could rebuild the file path from executableDirectory(), but that would still miss the installed layout. It would also give the window a different icon source from the desktop entry. Asking for the icon by name, nurvel::kApplicationId, keeps the window and the launcher consistent, and the icon theme handles sizes. For the build tree, I append executableDirectory()/data/nurvel_assets/assets/icon to the default icon theme's search path, but only when that directory exists. I check with the error_code overload of is_directory so a bad path never throws. I append rather than prepend so that an installed hicolor icon wins. I set both the default icon name and the window's own, so other top-level windows get it too.

Several things still need a look elsewhere. The theme lookup wants a file named after the application id, while the bundle currently holds app_icon.png, so the bundle probably needs an icon under that name. Installation has to put icons into hicolor under the application id, likely including the SVG that render_app_icon can now produce. A test should start the program from an unrelated directory, both from the build tree and installed, and confirm the window has its icon.